When a stream of a fragmented MP4 jumps by its mfra index for a seek, it trusts the index too much. It lands on an offset the index names and then takes the decode time the landed fragment reports alone. That time can disagree with the time the whole stream would give that fragment, for example when the first chunk holds the movie box's own samples. Seeks should land on a fragment the stream has actually read and confirmed. They should also report the time the continuous stream would assign, so output after a seek stays in step.

Today the seek in streaming_buckets_source_t calls the index as a plain function of time that returns an offset, skips the chunk stream there, and then takes base_media_decode_time_ from whatever delegate it loads. The index entries are only hints. The index checks that a fragment starts with a sync sample and states its decode time, but nothing checks what time the stream's running state would give it. The index is becoming a class with entries_before, and a landing step needs the offset and the stream-consistent time. To decide that, it has to look at a candidate fragment the way the chunk loader would, without disturbing the loader.

So I am adding a peek on stream_chunk_loader_t. If the box at the offset is not a box header, or its type does not start a chunk, it returns an empty result at once. Otherwise it builds a single fragment range from the offset to the end of the input. It seeds fragment_time_t with the stream's last shift and the resume sample with the trex defaults, with dts set to UINT64_MAX. It then runs fragment_walk_t once and returns the samples, the base time and whether the fragment states one. I could have loaded the chunk through load() itself, but that moves last_fragment_, which must stay put for a candidate that may be rejected.

Warnings raised during the peek are silenced with warnings_said_t, since the stream says them when it really reads the fragment. Damage still throws. Tests should cover an offset that is not a fragment start (an empty result) and a peek that leaves the loader's own state and later loads unchanged. They should also check a fragment with and without a tfdt.